The tree image indices (TopClosed, Subject, Failed and the rest) live inside the subject tree model's header. Any code that only needs those picture numbers must pull in the whole tree model. The indices should be available on their own, so lighter consumers can use them without that dependency.

Right now the header declares the subjects::images namespace with eleven inline constexpr ints, from TopClosed = 1 through Failed = 11. It sits beside the tree model, so a view or a renderer that only needs to map a node to its picture must include this header. That drags in SubjectContext, TreeNodes and RandomSource. The cleaner cut is a small header of its own, main/core/subjects/TreeImages.h, which keeps the same namespace and values. This header then includes it, so current users of subjects::images still compile unchanged. Putting the constants in TreeNodes.h instead would still tie them to the node types, so a separate file is better.

The values must stay exactly the same, because they are probably indices into an image list that is built elsewhere. Reordering them would show the wrong picture without any error. The new header needs its own pragma once and namespace wrapping. A compile check that includes only TreeImages.h and reads images::Failed is enough. I'll also look for includers that could switch to the smaller header. This goes alongside the bench tool cleanup, which moves store generation into a shared bench kit.